Hosts sometimes remove a plug-in's view, make the last release of it, or close the VST2 editor from a thread other than the one that opened the editor window. The close then runs on the wrong thread. These calls should close the editor on the editor's own thread, whichever thread the host uses. A second attach made on another thread while the editor is open should be refused.

Right now `IVST3View::removed` calls `CloseEditor` on whatever thread the host calls it from. The view's `release` comes from `REFCOUNT_METHODS`, so the last release deletes the view on the caller's thread. That deletion may close the editor, and it updates the plug-in's view bookkeeping, which the editor reads. On VST2, `effClose` and `effEditClose` also run straight on the dispatching thread. The window belongs to the thread that created it, so all of this has to move there.

I'll route these through the plug-in's `RunOnEditorThread`. In `removed`, the lambda holds an `IPtr` so the view outlives the call. I'm writing `release` by hand: when the count drops to zero it sets `refCount` to -1000, the way FObject does, so that a late addRef cannot bring it back. Then it posts `delete this` to the editor thread. `addRef` stays a plain forward. `attached` also checks `EditorOpenOnAnotherThread` so the already open window stays where it is. The VST2 `CloseEditor` becomes void, since `effEditClose` now answers before the work runs. The header comment documents the threading rule. Tests should remove and release the view from a foreign thread and check that the editor closes on its own thread. They should also check that an attach from another thread returns kResultFalse while the editor is open.